When a table's block chain is badly damaged, the reader emits one warning per broken block with no upper bound. A heavily corrupted file can therefore bury the useful messages under hundreds of near-identical lines. Block-level problems should be capped and summarised the way per-record problems already are. The summary should speak of blocks, not records, and the overall chain-length mismatch should be reported under its own label. Out-of-range timestamps should also be printed compactly and exactly, not in long fixed-point form. Decoding wide, mostly empty text fields should be faster.

Today `TableReader::warn` treats record 0 as a special case. Anything raised while `currentRecord_` is 0, which means table-wide problems found by `walkChain`, goes straight into `warnings_` and skips the tallies. Per-record problems go through `tallies_`: the first `kDetailedWarnings` rows are reported in detail, later rows are only counted, and `takeWarnings` then adds a single "także w N dalszych rekordach" line. The block-chain checks get none of this protection, so every broken block adds another line.

I want record-0 warnings to use the same tally. The two guards in `warn` both assume record numbers are distinct and increasing. The lookup in `t.records` drops a row already reported, and the `lastCounted` check drops rows being read again. For record 0 both guards would drop every warning after the first. So I skip both when `currentRecord_` is 0. Each call from the chain walk describes a different block, so it counts as a separate occurrence. Storing 0 again in `t.records` is harmless, because it only measures how many detailed entries have been given. I would rather reuse this machinery than write a separate cap inside `walkChain`, since `takeWarnings` already builds the summary.

The summary text then has to fit. For `Problem::Chain` it should say "dalszym bloku"/"dalszych blokach" instead of records. That creates a second issue. The final length check in `walkChain`, where the chain length or end block disagrees with the header, currently shares `Problem::Chain` with the per-block messages. It would be counted into the same cap and could be hidden as one of the "dalszych blokach". I give it its own enum value, `ChainLength`, placed last in the enum in the header. `problemLabel` maps by integer, so I turn the old `default` text into `case 7` for the blob mismatch. The new default returns "długość łańcucha bloków niezgodna z nagłówkiem". This depends on the enum order staying as it is, which is worth checking.

The timestamp message currently formats with `std::to_string(double)`, which uses fixed `%f`. A value beyond 1e17, or something like 1e300, becomes a long run of digits with a meaningless ".000000". A small `numberText` helper using `%.17g` gives a short form that round-trips exactly. `std::isfinite` fails on inf and NaN, so those values reach this message too and are still printed. A 40-byte buffer is enough for `%.17g` of any double.

For 'A' fields, trimming trailing NULs byte by byte is slow when short text sits in a wide field. I add an 8-byte fast path to `allZero` using `memcpy` into a `std::uint64_t`, which is why `<cstring>` is needed. `<cstdint>` is probably already included through other headers, but that still needs a look. Comparing the whole word with zero does not depend on byte order. In `decodeField` I strip whole 8-byte zero blocks from the end first, then let the existing byte loop handle what is left. Widths that are not multiples of 8, and text that ends partway through a block, must give the same result as before.

Tests should pin down the following. A table with more than `kDetailedWarnings` broken blocks should give exactly that many detailed chain warnings plus one summary using the block wording, with correct singular and plural. The chain-length mismatch should appear separately under its own label. An out-of-range timestamp should print in `%.17g` form. 'A' fields of various widths, with and without trailing NULs, and all-NUL fields becoming Null, should decode exactly as they do now.